When amounts are set to hidden, the counter masks its figure, but the settings goal amount and the setup salary field still show the real numbers in plain text. Anyone glancing at the screen can read them. While amounts are hidden, those fields should show a fixed mask that gives away nothing, not even the digit count. They should not accept typing, and the real value should come back when hiding is turned off.

In SettingsView::followStore, a local showText helper copies the stored goal amount and goal text into the line edits, and only when they differ, so the caret and input method are left alone. SetupView does the same for the salary inline. Neither looks at the hidden-amounts setting. ContentView passes that flag only to the setup goal row, not to the salary field. I want one shared helper that both views use. It shows the text as before, and for amounts it takes a hidden flag. When hidden, it shows six bullet characters and makes the field read-only. When visible, it restores the value and clears read-only.

A fixed count hides the length. Read-only matters because the bind on textEdited would otherwise write a blind keystroke into the store. In settings I read Keys::amountHidden straight from the store. Setup gains a setAmountHidden that forwards to its goal row and re-runs followStore when the flag changes. The tests should check the exact six-bullet text, the read-only state, that typing while masked leaves the stored salary alone, and that the value and editability return when unhidden.